Two ways of ending the editor still leave files behind, and they must not. When the program ends through its emergency exit, nothing may be written. That means no save of the open category, no settings file, and no "Notes (…)" rescue copy, even when there are unsaved edits and changed settings. Likewise, on a first run with no settings anywhere, closing the welcome dialog must end the program cleanly. It must not create a settings file or a default "New Quillory Category.qlw" in the user's documents. Someone who backs out should find their disk untouched.

The editor's normal shutdown takes care to keep work. It saves the category when it can, writes the settings when `settingsChanged` is set, and if saving fails it keeps a copy named like "Notes (…).qlw" and tells the user where it is. That is right for an ordinary close, but it is probably also what the emergency exit path (`NotfallExitNixSpeichern`, an unclear name) and the cancelled first-run welcome fall into. The emergency path exists precisely so that the program can stop without touching anything, perhaps because state is already suspect. Writing a rescue copy or settings there defeats it. For the welcome case, `FormCreate` likely carries on after the dialog is dismissed and creates the settings folder and a default category as if setup had completed.

Rather than adding "don't save" checks at every write site, I want both routes to mark the form as exiting and quit before any of the save or rescue logic can run. The tests can then observe this through `isExiting` and a quit indicator. I still need to check every place that writes on shutdown, including whatever runs from close or destroy handlers, to make sure each honours that state. Otherwise a later event could still save.

The tests need to pin this down under adverse conditions. For the emergency case, I type unsaved text, point `Storage.settingsFolder` at the temporary directory and set `settingsChanged`. I then check that the category file is byte-identical to the original, that no UserEditor.xml exists there, and that no rescue copy appears. For the first run, I redirect HOME and the XDG variables into the temporary directory so standard locations resolve there, then restore them afterwards. A zero-delay timer closes the active modal widget once the dialog's event loop spins. The test confirms `isFirstRun`, that the form is exiting and has quit, and that neither the config file nor the default category file exists.